The ship list upload currently accepts any integer in most of its fields. A client can send a ship type outside the game's eight types, or negative values for fleet, position, hull, shield, firepower or the highest-fleet number. The server then stores these values and passes them on. Such an upload should be rejected as a bad request, the same way out-of-range docked and location values already are. Then no later code has to cope with impossible ships.

Today readShipLists checks only two fields against a range. Docked and location values go through parseIntListInRange with bounds 0 to stars. Everything else except the route list goes through parseIntList, which only requires well-formed integers. The same holds for the optional highestFleet, which only goes through requireInt. So si1 (type) takes any integer, and si5, si6, si7, si10, si11, si12 and si8 take negatives. The game knows eight ship types, and none of these fields has a meaningful negative value.

I'll switch the remaining int fields to the range-checking parsers the server code already uses, so a violation raises BadRequest like the existing checks. For type, the range is 1 to a new shared constant kShipTypes = 8, placed next to kColourCount and the other limits rather than written as a bare literal. The other fields have no natural upper bound, so I use 0 to std::numeric_limits<int>::max(), which needs the <limits> include. I'm not inventing upper caps for hull or coordinates, because I don't know the game's real ceilings and a wrong cap would reject legitimate saves. parseRouteList stays as it is, since routes have their own format. The star map upload has the same gap (i7, i8, i10 to i17), so I'll give it the same non-negative treatment.

The length-equality check and the copying of raw texts stay unchanged. Tests should pin these points down: type 0 and type 9 are rejected, while 1 and 8 are accepted. A -1 in any of fleet, x, y, hull, shield or firepower is rejected, and so is a negative highestFleet. An empty highestFleet is still allowed, and 0 is accepted in the non-negative fields.